When a table sits inside a column of body text, its rows are usually set at a wider line pitch than the paragraphs around them. Today those rows are measured as a larger size, fail to match the paragraphs' lines, and are split off into a block of their own. Text extractors such as pdftotext then read that table column by column instead of row by row, which scrambles its contents. Rows printed at the column's own glyph size should stay part of the column's run even when their line spacing is wider.

JoinsRunBySize decides whether a line belongs to the run by size alone. A line that TooShortToSize flags joins regardless of size. So does any line when the run has no sized line yet, meaning runSize is 0 or less. Otherwise the line joins only if its size and runSize are within a ratio of kEvenSpan of each other. In JoinColumnRuns, `below.size` is compared against `sized`, the size of the run's last line that is not too short. The line's size seems to follow its step from its neighbours, so a table row set wider reads as a bigger size and fails the test, even though its glyphs match the paragraphs' print.

JoinColumnRuns already computes a size from the glyphs' widths: byWidth per line and widthSizeOf over a range of lines. I want to reuse that as a second way to join. A line joins if its size is within kEvenSpan of the run's, or if its glyph width size is within kEvenSpan of the run's glyph width size. For the run I pass widthSizeOf(first, end), which covers the run before the candidate line. The doc comment should say it is the median of the run's lines. For the line I pass byWidth[end]. I only use the width test when both values are positive, so a missing width measurement cannot let a line through. I will pull the ratio check into a small lambda so both comparisons share it.

Loosening the size test is fine because the other gates in the caller still apply. The step must not exceed kJoinedLineSpacing × kMostJoinedOfWidthSize × widthSize, where widthSize is computed over first through end+1. The horizontal overlap and vertical checks also remain. A heading in larger type has a larger glyph width size, so it should still fail both tests. The too-short rule and its comment, about judging the next line against the lines before the short one, stay as they are. Any other callers of JoinsRunBySize need a look, because the signature gains two parameters.

Tests should pin down two cases. A column containing table rows at a wider pitch but body-sized glyphs should come out as one run. A heading with a larger glyph size below a paragraph should still start its own run. I also want cases where either width value is zero, to confirm the behaviour falls back to the old size-only comparison.